When packages are installed under a system root, a file's backup is stored at BACKUP plus the full root-prefixed path, so the root's prefix is repeated inside the backup tree. Backups should be named by the file's path inside the system root. Every writer and reader of the backup tree, including install rollback and the post-delete script's saved-files directory, must agree on that naming.

Right now qpm_install_rollback builds each saved file's location as backup_tree + path. Here path is the path as this process sees it, which under a system root includes the root's prefix. The backup writer uses the same base + target concatenation. That is why qpm_one_delete has to tack system_root() onto the backup view it hands to the post-delete script. I want one rule for the whole backup tree: the base plus system_path_of(shown), falling back to the shown path when there is no system path. A single helper, backup_path, keeps the writer and the rollback from drifting apart. The other option is fixing each concatenation by hand.

The backup side has to move with this. backup_target, FileTransaction::put's existence check, and backup_dir, which stops wrapping the path in root_path, all switch to the new naming. The delete script then gets the plain backup view. A test should check that a target under dir/root/usr/share/p/f is backed up at dir/old/usr/share/p/f, and that rollback restores it from there.